When no worker count is given, the runtime sizes its worker threads by the machine's hardware thread count, and the blocking pool by twice that (at least 16). A process restricted to fewer cores oversubscribes them. Size both defaults by the cores this process may actually use.

Right now Runtime's constructor falls back to std::max(1u, std::thread::hardware_concurrency()) when options.workers is 0. default_blocking_threads returns the larger of 16 and twice hardware_concurrency. hardware_concurrency reports the machine's threads, not the ones this process may run on. Under an affinity mask, and probably under a container CPU limit too, we start more workers than can run at once. It can also return 0, which is why the max with 1 is there. I'll route both defaults through cores::usable() from halvern/task/cores.hpp. One helper keeps the worker count and the blocking pool consistent with each other.

I'm relying on cores::usable() never returning 0, so the worker default drops its max-with-1 guard. That guarantee needs checking in the helper. The on_calling_thread path still forces one worker, and explicit counts still win. The RuntimeOptions comments in the header need to say "usable cores" instead of hardware threads. A test should pin down that a default-constructed Runtime has cores::usable() workers. It should also check that the blocking pool stays at least 16 and equals twice that count when larger.